When an imported field is not UTF-8 and is decoded as Windows-1252, the five bytes the code page leaves undefined (81 8D 8F 90 9D) currently come out as invisible C1 control characters. They should become U+FFFD instead. This would match how the general UTF-8 repair already treats stray bytes, so stored text never carries hidden control characters.

Right now the import namespace has its own Windows1252ToUtf8, which maps each byte to its Windows-1252 character. Its comment says the undefined bytes become the control characters of the same number, which is why a lone 0x81 is stored as C2 81. Meanwhile quill's ToValidUtf8 already handles the undefined bytes as U+FFFD, according to its comment. So there are two decoders of the same code page that disagree. I don't want to patch the import copy to match. I'd rather move a single Windows1252ToUtf8 into quill, built on Cp1252 and AppendUtf8, and drop the declaration from the import header. FieldText then calls quill::Windows1252ToUtf8 when a value as a whole is not UTF-8.

The FieldText comment needs rewording to say this, and anywhere that called the import copy will probably need a look. The test should pin down that "\x81" becomes EF BF BD. The other rows should stay as they are: valid UTF-8 unchanged, é, the euro and Ÿ mapping, whole-value fallback on a single bad byte, overlong forms, and surrogates.